The application server records nothing about its work: connections that are refused or dropped, failed handshakes and rejected calls all go unseen. Operators need a log on standard error, with a selectable detail level, so they can diagnose problems in production.

Right now RpcServer handles every failure silently. When acceptLoop hits maxConnections_, it sends kMesgulMetni and moves on. serve() swallows every std::exception from a connection. dispatch() returns fail(...) for an unknown method or for bad parameters, and no trace of any of it is kept. I want the server to report into a log object that main creates and sets up. A plain pointer with a setter fits: the log is not owned, and null means no logging. The pointer has to be set before listen() so the worker threads never see it change. The log must also outlive the server. I only need a forward declaration of ServerLog in the header, and the source includes the real header.

In the source, acceptLoop should warn with the peer address when it refuses a connection. serve() should hold a per-connection scoped logger and record a reason when the handshake is refused or an exception ends the connection. dispatch() should hold a per-call logger, and its early failures should go through a small refuse helper so they are logged too. A test should pin down that a null log changes nothing in behaviour. It should also check that a refused connection, a failed handshake and an unknown method each produce an entry.